When a report sizes its columns, every whole-number cell is measured as text one value at a time, and that is slow on large sheets. I want the width bounds to give, for a font, a width that no whole number with a given count of digits, with or without a minus sign, can exceed. The answer should be the same every time it is asked, whichever bounds object is asked.

The width bounds for a font can already bound any string through text(), and an existing test checks that this bound never falls below the shaped width and stays close to it. For numbers this means building and measuring each value's string, even though the width depends only on how many digits there are, whether there is a sign, and how wide the widest digit is in that face. A bound keyed on digit count and sign can be computed once per pair and reused. That is cheaper than measuring every value, and tighter than one fixed guess per column.

The test should compare the new bound against the string bound for every uniform string of 1 to 12 digits, each digit from 0 to 9, with and without a leading minus. It should use the default font at 9 and a bold 宋体 at 16, so that both a Latin face and a CJK face are covered. It should check that asking twice gives the same value. The sign must strictly widen the bound. A count beyond the tested range, 25, must give the same value from a fresh bounds object, so nothing depends on what was asked earlier. The test needs std::max, so it has to include <algorithm>.